An independent bootstrap asked for zero replicates does not reliably leave a bootfailed.out of its own. It should always write that file, header only when nothing failed, the same as a run with replicates. Then readers never find the file missing or left over from an earlier run.

Today the BootstrapKindKey test expects bootfailed.out only when there is no chained kind and exactly one run is asked for. Its comment limits the file to independent bootstraps "of one run or more". The no-replicates case is also handled at the end of SameFilesOnAnyThreadsAndInParts. That check plants an earlier run's fault line, runs with --bootstrap 0, and expects the file to hold only the header "bootN; fault of the replicate" with CRLF. That makes zero replicates a special case, covered by a stale-file check rather than by the general rule.

I want one rule: every independent bootstrap writes the file, whatever the count. In BootstrapKindKey the existence check becomes just chained.empty() for every runs value, and the comment says so, including when none was asked for. Chained bootstraps still write no file. Since the stale-file check here becomes an instance of that rule, I drop it. I still need to confirm that some other test checks the header-only content, CRLF included, because the existence check alone does not.